Composing the desktop screen takes its locks in the wrong order. While painting the foreground program's name into the task bar, it holds the window manager's lock and the GDI lock, and then draws text, which takes the label font's lock. That font lock is meant to come before the GDI lock. This inversion can deadlock against any thread that takes the locks in the documented order. It also means the backend's own mutex is not checked against the project-wide lock ranking. The task bar should look exactly as it does now, without breaking the lock order.

Today ComposeScreen creates its output surface, then takes State::mutex and calls LockGdi before doing any drawing. Under both locks it fills the task bar strip and the desktop with solid colours. Still under both locks, it calls DrawTaskBarTitle, which finds the active window, climbs to its top level and, for an untitled pop-up such as a toast, falls back to the owner's top level. DrawTaskBarTitle then calls DrawTextW on a surface DC. Only after that does ComposeScreen copy the visible top-level windows over the result.

The trouble is DrawTextW. It takes the label font's lock, and that lock ranks after the window manager's lock but before the GDI lock. Taking it while the GDI lock is held is an inversion, and a thread that holds the font lock and then wants GDI could deadlock against this one. The other mutexes are moving to ranked lock_order::Mutex types. State::mutex becomes the kWindowManager rank and the caret's mutex becomes kCaret. Once the backend's gMutex is ranked as well (as kBackend), the checker would flag this path, so I also switch that mutex over and drop the explicit lock_guard template arguments.

I could reorder the locks so that text is drawn after taking only the window manager's lock and before LockGdi. That keeps the sequence window manager, then font, then GDI, and would be legal. I prefer to split the work instead. TaskBarTitleLocked copies the title string under State::mutex and touches only window state. Then, with no lock held, I fill the strip and background and draw the title. Only after that do I take State::mutex and the GDI lock for the window copy. Drawing with nothing held is the simplest thing to reason about, and `out` belongs to this call alone, so nobody else can see it while it is being painted. Copying a u16string is cheap next to composing a screen.

That moves GetSysColor, GetTaskBarHeight and ScaleToScreenDpi outside both locks, where before they ran under them. I probably need to check that none of them depends on State::mutex or the GDI lock being held. The title is now a snapshot taken a moment before the windows are copied, so a window retitled in between may show its old name for one frame. The next compose corrects it, which seems acceptable. The existing early outs still have to hold: a foreign active window, a missing window, or an empty title (after the owner fallback) all return an empty string, and DrawTaskBarTitle still does nothing when the text is empty or the strip is zero or negative.

Beyond this file, the header comment on State::mutex should point to the shared ranking instead of describing its own order. ThreadQueue's condition variable has to become a type that can wait on the ranked mutex, since std::condition_variable only accepts std::unique_lock<std::mutex>. The Lock alias also needs the ranked type. The caret, screen, library and IME mutexes become ranked in the same way, and the caret's handwritten order comment can go.

A test should compose the screen with a titled foreground window while lock-order checking is active and confirm that no violation is reported. It should also show that the strip still carries the title, and that a toast's owner still names the bar. A further case should cover a foreign foreground window and a zero-height strip, where no text is drawn at all.